A friend in the roster shows as offline whenever any one of their connections signs off, even while another connection is still online. Status text from one connection also overwrites what the friend shows. The roster should follow each of a friend's connections, preferring their qv client. It should mark them offline only when their last qv connection or their last connection of any kind ends, and a connection that sends no status should keep the one it had. Separately, roster names received from outside can hold invisible marks that reorder text, so a name is shown in a different order than it is spoken; those marks should be dropped.

Today `TXmpp::handlePresence` calls `setStatus` whenever a presence carries a status, then `setPresenceOnly(next)`, whatever resource the presence came from. So the item holds one presence, the last one heard. A phone going offline while the desktop qv client stays up turns the friend offline. `TRoster` trims the name it is given and does nothing else to it, so bidi control marks pass straight into display and speech.

I keep `m_presence`, `m_resource` and `m_status` as the shown values, so every current reader is untouched. Under them I add a per-item list of available connections, latest last, and a new `setResourcePresence(resource, presence, optional status)`. It updates the list and then works out the shown fields again. The latest qv connection (resource starting with `DefaultResource`) wins, else the latest other one. When the last qv connection leaves, the friend goes offline even if non-qv connections remain. An offline presence for the empty bare resource clears the whole list. A missing status falls back to that connection's earlier status, or to the item's status for a new connection. The list is capped at 16 connections, dropping the oldest, so a flood of resources cannot grow the item. `handlePresence` has to pass the resource and an optional status. It then derives `rctPresence` by comparing the presence before and after the call, because one connection ending need not change what the friend shows. The header gets the declaration, the `Connection` struct and `<optional>`.

For names, I run them through a shared `StripBidiControls` helper in the constructor and in `setName`. Each mark is removed as a whole UTF-8 sequence, and truncated sequences at the end are left alone. Tests should pin down:
- one of two connections going offline keeps the friend online;
- a qv connection leaving with only non-qv ones remaining turns the friend offline;
- an offline presence for the bare address clears every connection;
- a presence without status keeps the earlier status;
- the 17th resource evicts the oldest;
- names with U+200F or U+202E lose those marks and keep the rest.